When a caller passes something that is not a connection, such as a number, in the argument slot before the caller identity, the call fails with a generic variant-conversion message. The caller should get a message that names the actual problem and says that 0, Empty or Null mean no connection. The session-rows tests need to keep building and passing as the caller-identity handling and the monitor-settings reset are reorganised.

This test suite calls ResetMonitorSettingsForTest unqualified after setting TunningID back to 0, and then expects GravaPedido with the extended arguments to return an empty Variant. The sibling instrumented-call tests now call diagnostics::ResetMonitorSettingsForTest, so the helper probably belongs to the diagnostics namespace, which would match the already-included diagnostics_sandbox.h. An unqualified call here would then probably fail to resolve. I'd rather qualify the call than add a using-declaration, because the qualified name matches the other suite and makes clear the reset belongs to diagnostics, not to the session code.

The file also needs automation/caller_identity.h, since the way the argument before the caller identity is interpreted is probably declared there now. I still need to check which declarations from it this file actually uses. The test should keep pinning down what it already checks: a row exists while the method runs, no row is left behind afterwards, and after the reset with tuning off, the extended GravaPedido call still returns an empty Variant.